On X11, the strip's panel is a Qt widget window that Qt shows and paints. Going through Qt's painting this way costs more than drawing the orchard itself. I want the X11 panel to be able to paint its own native window. Platforms without a panel windowing helper should keep the Qt-painted window. Whichever kind of window backs the panel, the behaviour must stay the same: panel type and desktop set before mapping, click-through, hiding under full-screen windows, keeping above all, and following screen changes. Composited mode should be used only when the window can actually be translucent.

Today StripPanel owns a private QWidget subclass defined in an anonymous namespace. It is a frameless, stay-on-top window that never takes focus, with a translucent background and a whole-window mask so Xfwm4 draws no shadow, and it holds the scene's widget as its child. All window handling goes through QWidget and QWindow. StripPanel calls winId() to force a native window, hands windowHandle() to PanelWindowing, toggles Qt::WindowTransparentForInput for click-through, and connects to QWindow::screenChanged. damage() is empty because Qt repaints the child widget. Because the panel is tied this closely to Qt, there is no room for a window that paints itself.

My plan is to pull the window behind an abstract PanelWindow interface. It will cover nativeId, setFrame with a target screen, setVisible and isVisible, setClickThrough, setContent taking the Content, damage, translucent, widget, and a screenChanged signal. The existing widget window moves out as WidgetPanelWindow and becomes the default. StripPanel takes an optional std::unique_ptr<PanelWindow> and falls back to the widget one when given null. PipfieldApp creates an X11PanelWindow only when m_windowing is non-null. I prefer injecting the window over making StripPanel decide the platform itself: the panel already takes its windowing helper from outside, and tests keep working with the default widget window.

PanelWindowing must stop speaking QWindow*. A self-painted X11 window has no QWindow, so makePanel, panelShown and keepAboveAll move to a quintptr id. X11Desktop already cast winId() to a uint32, so it now just casts the id it receives. The fake desktop in the tests follows the new signatures. Anything that reached into panel.window() as a QWidget, such as the snapshot writer's grab() and the test helper, goes through window().widget() instead. That only works with the widget window, which is fine for those callers. The header comment about Qt rewriting the window type now has to say "its own windows", since a native window is not touched by Qt's flag changes.

Compositing needs care. Until now composited simply followed DesktopEvents::compositing(). A window that cannot be translucent must not tell the scene it is composited, so both the constructor and the compositingChanged handler set composited to compositing && translucent(). That handler becomes a lambda rather than a direct connection to setComposited.

Several timing details must carry over unchanged. makePanel still runs before the first map, so the native id has to exist at construction; the widget window presumably calls winId() internally now. makePanel is applied again before each show because a withdrawn window loses its states. Click-through is still applied only while the window is visible. The delayed re-send after kFullScreenRecheckMs, for a busy openbox, still clears click-through and then applies it again. place() now passes the QScreen to setFrame, probably so a native window can use the device pixel ratio and screen, which means the pointer can no longer be const. setContent hands over &m_content instead of the widget, so a self-painting window can reach more of the content than its widget, and damage() forwards to the window so that window knows when to repaint.

The tests should pin down a few things. The default window is the widget window and behaves as before: it is shown and hidden around a full-screen window, makePanel and panelShown calls are counted, and keepAboveAll raises. Composited must track compositing changes only when the window is translucent. A fake PanelWindow reporting translucent() false would show that composited stays false even when compositing turns on. The same fake can record its damage regions and the click-through toggles.